Image loading has a fragile plugin lookup. Asking which plugin handles an extension hands back a pointer into storage that the next lookup overwrites, so holding one answer while making another lookup silently changes the first. The ASCII lowercasing used to match extensions is copied in several places and could drift apart. Merging a mask into a sprite moves the bitmap by copying each field by hand, which breaks quietly when the bitmap gains a field. I want lookups that return an owned answer or clearly none, one shared lowercasing rule, and one place that moves a bitmap between owners.

Right now the image loader has its own `LowerAscii`, which lowercases only A through Z. The plugin settings code has a near copy called `Lower`. `FindImagePlugin` takes a `const char*` extension and returns `const char*`. That pointer points into a function-local static `std::string`, or is null when no row matches. Every caller builds a C string with `c_str()` just to make the call. They then pass the returned pointer along to `LoadSurfaceWithPlugin` or `LoadDibWithPlugin`. The current callers use the result right away, so nothing is broken today. But a second lookup before the first result is used would silently swap the DLL name, and the function can't be called safely from more than one thread.

I'll make `FindImagePlugin` take a `std::string_view` and return `std::optional<std::string>`, with `std::nullopt` when there's no match. I prefer this over returning an empty string. The settings rows split on `|`, and a row could in principle have an empty name before the bar, so "empty" shouldn't also mean "not found." In `DecodeFile` the optional is declared in the `else if` condition. That keeps it alive through the whole branch, so `dll->c_str()` stays valid through both the host-file and non-host paths. In `InArchives` the check turns into `!dll`. The early return to `NoPluginRow` stays the same.

Both lowercasing helpers go away in favour of one shared `LowerAsciiLetters`. The settings code will probably get it through the archive settings header. I still need to confirm that it also touches only A through Z, so that extension matching and the `last3` comparison against "jpg" and "bmp" behave exactly as before. `ExtensionAfterLastDot` still returns an empty string when there's no dot. `last3` is still empty for names shorter than three characters. Calling the lookup with an empty extension just compares it against each row's text after the bar, as it does now.

The bigger cleanup is in `MergeMaskImage`. It currently copies `fileHeader`, `infoHeader`, `info`, `palette`, `bitmap`, `bits`, `width`, `height`, `imageBytes` and `paletteCount` one by one. Then it nulls `bits`, `palette` and `dc` on the merged sprite. Any field added to the bitmap later would be missed there without warning. I'll give the bitmap class a `TakeBitmap(Dib&)` method. It first frees whatever the receiver holds, then moves the owned buffers, and uses `std::exchange` so the donor's raw pointers end up null. `FreeSection` and `AllocateSection` get renamed to `FreeBitmap` and `AllocateBitmap` to match. Instead of setting `merged.dc` by hand, I'll call `merged.AdoptLoadedDib()`. That probably brings its surface in line with the now-empty bitmap. I need to check that `AdoptLoadedDib` handles a null `bits` without touching freed memory. I also need to check that `ResetSprite` followed by `TakeBitmap` doesn't free anything twice.

`AllocateBitmap` changes too: it now allocates `imageBytes + 4` bytes instead of `max(imageBytes, 1)`. That gives vector kernels a whole word of slack after the last pixel, and also covers the zero-size case. Nothing in this file depends on the exact size. Every other caller of `FindImagePlugin` and of the old section names needs updating, and the build will flag any I miss.

Tests should pin down several things. Plugin lookup should match regardless of case and return `nullopt` for an unknown extension. Two lookups in a row for different extensions should each keep their own answer. A row with no `|` should be skipped. For `MergeMaskImage`, the sprite should end up owning the side-by-side bitmap with the merged dimensions, and the temporary should hold no bits or palette afterwards. Archive loading of a plugin-decoded member should still pass the right DLL name and stored size.